Exporting a large model can fail only because the exporter's estimate of the output size overshoots. The estimate is rough (it counts 4 bytes per element plus a fixed allowance per item), so it must never be what makes an export fail. Small estimates should stay as they are.

Today `expected_size` adds 4 bytes per element plus 1024 for every item that has a `size`, and returns that total unchanged. It is only a hint. Data held as float64 is written as float32, and the per-item allowance is padding, so the real file can be much smaller. Whatever consumes this number probably treats values near 2 GiB as too big for a single file, which is roughly where a protobuf message tops out. I still need to look at the callers to confirm that. Either way, an inflated guess can turn a model that would fit into a failed export.

I'll clamp the result inside `expected_size` rather than at each caller, so every use of the hint gets the same bound. The cap is 2^31 minus 1 MiB, which leaves some headroom under 2 GiB. The code needs `<algorithm>` for `std::min`. A test should check that a very large graph gets exactly the cap, and that a small one still gets the plain sum.